When a technician saves a service report, the save dialog opens with no file name filled in. Every technician has to type a name, and reports end up named inconsistently. The dialog should instead propose a name made from the unit's serial number and today's date, so reports are easy to find and tell apart later.

Today SaveServiceReport asks for a path through m_chooseReportFile, which is a test hook taking no arguments, or through m_files.ChooseSaveFile with only the kind and the PDF filter. Nothing tells the dialog what to call the file. I want to build the name here, because this is where the visit's unit is known. It becomes "service-report-<serial>-<date>.pdf", using CurrentUnit().strSerialNumber from the recorder and QDate::currentDate() in ISO form. The name then goes to ChooseSaveFile as a new trailing parameter. That parameter defaults to empty so the other callers stay as they are, and the chooser selects the file only when the name is not empty.

The hook has to carry the name as well. Its signature becomes std::function<QString(const QString&)>, and the tests that set it need updating to the new signature. The existing handling of a missing suffix stays as it is. A test could check that the hook receives the serial number and the date. I also need to make sure that CurrentUnit() is valid whenever a visit is open.